The exit behaviour of the library's message loop is spread over three separate tests, and each one starts the library again. All three cover the same path: on hold, exit is refused; otherwise closing asks, No keeps the window, a second exit while the question is open is ignored, and Yes ends the loop. One test also checks the saved window size, which belongs with the status window's own tests. I want a single scenario that walks this path in order. It should show the sequence as one story and drop the duplicated start-ups.

The LibraryLoop fixture has three tests that overlap. The first asks on SC_CLOSE, answers No, and checks that the window survives and that "Cx" is still "-1". It then answers Yes to an IDCMD_EXIT and checks the loop's return, the window's destruction, both captions and texts, and the saved Cx/Cy. The second opens the question, sends a second IDCMD_EXIT with SendMessageTimeoutA, and checks that no second question box appears before Yes. The third starts with DIAG_MOH and MOH_STATE_WAIT_FOR_CALL_RESUME, checks that exit brings up IDS_EXIT_REFUSED, then disconnects and exits. Each one calls Start(), and together they spell out one lifecycle three times.

I want one test that starts on hold and carries the state forward. On hold, IDCMD_EXIT produces the refusal box. I answer it with an IDNO answerer, which does not matter for a refusal. Then I post IDCMD_DISCONNECT followed by SC_CLOSE. Posted messages are handled in order, so the line is back before the close arrives, and the close should ask the real question. The same IDNO answerer answers it, so WaitForAnswers(answerer, 2) covers both boxes. After Settle() the window must still exist. The first box's text is the refusal string and the second's is QuestionText() with kTitle as caption. Using SC_CLOSE for the asked exit and IDCMD_EXIT for the refused one covers both entry points without an extra run.

The answerer needs care. While it is alive it answers every box at once, which would hide the open question that the re-entrancy check depends on. So I scope the IDNO answerer in a block, copy its Seen() list out, and let it go before posting the next IDCMD_EXIT. Then I wait for Question() to find the box, send the second exit synchronously, and confirm that Question(question) finds nothing new. Only then do I create an IDYES answerer. It should see exactly one box, the loop should end, loop.returned() should be the window, and IsWindow should be false. That keeps the old re-entrancy test's strength, since the second exit comes in while a real dialog is modal.

I drop the Saved("Cx")/Saved("Cy") checks from this file rather than carry them along. The status window's tests now describe themselves as covering its toolbar and size. They gain a Saved helper reading the "MOH" section of the settings file and a minimum-width check, so the size checks probably belong there. I still need to confirm that a test there checks the size written at exit. If none does, I must add one, or the merge quietly loses coverage. The per-box caption check also narrows to the question box. The refusal's caption was never checked before, so nothing is lost there.

There is another route: keep three tests and share a helper for the on-hold start. I prefer the single scenario. The refusal-then-ask order is itself something to pin down: the refusal must not leave the loop in an "asking" state that would swallow the later close. The old on-hold test already showed that, though with a later exit rather than a close. The cost is that one failure hides the later steps, and I accept that here.

The test should pin down these points. A refused exit shows only IDS_EXIT_REFUSED and asks nothing. After a disconnect, close asks with the right caption and text, and No keeps the window. While the question is open, a second exit creates no second box. Yes ends the loop, returns the window handle, and destroys the window, with exactly one box seen by the final answerer.